Today a saved binary 3D density table keeps being used after one of the radial density files it was built from is edited, so the results quietly go stale. A binary table should notice when its source files have changed and be rebuilt from them.

Right now the binary density table holds only its header and the grid. Nothing in it ties it to the radial `.den` files, or the text form, that it was made from. The 1D reader also stops quietly at the first bad row, so a damaged file gives a short table without any error. My plan is to bump `kDensityTableVersion` from 1 to 2. Version 2 records, after the grid, the source files by name with an FNV-1a checksum of each. In this header I declare `ContentChecksum`, which is the same hash the table header uses, and `FileChecksum`, which streams a file through that hash.

I prefer content checksums over file modification times. A file copied or touched without being edited keeps its checksum, so the table is not rebuilt for nothing. `EDT1D::ReadTable` has to read the whole file, check it fully and take its checksum, and `MakeLayerDensity` fills `Sources` with each file once. A source file that is missing should still let the cached table be used. Old version 1 files will probably be rejected and rebuilt, but I still need to check the version handling. Tests should cover three cases. Editing a `.den` file must force a rebuild. Deleting it must not force one. A damaged row must give an error with the line number and leave the table unchanged.